The Channel tab of the TQ940 programming tool only lets me edit channel memories one cell at a time, and every edit is final as soon as it is made. I cannot undo a mistake. I cannot select whole rows to delete, insert, move or sort channels, and I cannot copy channels out to a spreadsheet or paste them back in. Reorganising a codeplug therefore means retyping rows by hand, and one slip can wreck it. I want an Edit menu that works on whole channel rows, with undo and redo covering both row commands and ordinary cell edits.

Today ChannelPage holds a mutable CCadrelDoc& and writes each finished cell edit straight into the image. CommitEdit calls CommitFrequency, CommitTone or CommitName on doc_ directly. Nothing records what the image looked like before, so there is nothing to undo. The grid is filled with selection switched off, and the page has no notion of a chosen row. The main frame's menus are just File, Program, Settings and Help.

The cause is structural. As long as the page can write to the document directly, no edit can be captured as a step. So I want every change to pass through a single DocumentEditor. The page gets that editor and keeps only a const CCadrelDoc& for reading, which means the compiler rejects any direct write I miss. A cell commit becomes editor_.Change(name, lambda), where the lambda runs the existing Commit* rule on the document it is handed. That keeps channel_rules.h as the single place that knows how a cell maps onto the image. One alternative is to let the page snapshot the image itself before each edit. That would leave undo scattered across pages, and the function page would need the same thing, so a shared editor is the better fit. The row operations (delete, insert, move, sort, paste) go through channel_rows.h in the same way, each as one step.

For selection, the grid turns on row selection when it is filled. ChosenChannels returns the selected rows, or the focus row if nothing is selected, or nothing if there is no focus cell. FocusChannel returns 0 in that last case, because row 0 is the title row. The Can* predicates let the main frame enable or grey out menu items, and the frame re-queries them on tab switches, history changes and clipboard changes. ApplyToSelected is only enabled when several rows are selected and the focus is on a list cell in one of them. Copy writes both tab-separated text and the exact bytes. Paste prefers the exact bytes when they are present, otherwise falls back to the text, fills from the focus row downward, and reports any cells it could not take. After a change that touches several rows, RowsChanged refills the grid and selects the affected rows. After an undo or redo, ShowRestored refills, scrolls the changed rows into view and puts the focus on the first of them. The view switches to whichever tab the step touched, and when the page hears about changes made elsewhere through the editor, it refills only the rows that changed.

Beyond this header, the main frame gains the Edit menu, keeps the Undo and Redo texts up to date with the translated menu keys, and supports several shortcuts per command. The view is constructed with the editor and responds to restored. The app has to own the editor.

Tests should check a number of things. A cell edit followed by undo must restore the exact bytes. Moving rows at the top and bottom edges must be refused. Copy and paste within the program must round-trip the exact bytes. Pasting text with bad cells must report those cells and still take the good ones. Each command must count as exactly one history step. With no focus cell, ChosenChannels must be empty and FocusChannel must return 0.